Opening a file does all its setup on the UI thread, so the window can stall while a new video graph is prepared. It should be possible to prepare the graph for this player's window on a worker, then hand it back, so the UI stays responsive and the first picture comes up quickly.

Today the player builds its graph through the private CreateGraph, probably as part of Open on the UI thread, so any slow preparation blocks the window. I want to split building a graph from putting it in place. A private MakeGraph constructs a graph for this player's window without installing it, and CreateGraph can probably reuse it. The public NewGraph exposes MakeGraph and returns null when there is no window. The caller runs CVideoGraph::Prepare on a worker at the graph's WindowSizes(). Adopt then swaps the prepared graph in for the current one and attaches the window, on the UI thread. I prefer this to making Open itself asynchronous, because ownership passes through a unique_ptr and everything that touches the window stays on one thread.

There are edge cases. Adopt must tolerate a null graph or a window that has gone since NewGraph was called, and it probably has to release the old graph on the UI thread. The decoder's early showing of the key frame fits this fast-opening goal. A test should pin down that NewGraph returns null without a window, that Adopt replaces the graph and attaches the window, and that playback afterwards runs on the adopted graph.